When the main window is closed while an upload is waiting on a server that never answers, the program does not end until the request's total time-out runs out, which can be a minute. Stopping should abandon transfers still under way once a short grace has passed, and should refuse any new request, which then fails as "abandoned: the program is stopping". An answer that arrives within the grace must still be read, or the server would receive the same line again. The stop has to be callable from any thread and undoable (`ResumeTransfers`), for example for tests.

Today the WinHTTP request path starts a helper thread that runs Exchange against references to the caller's locals: headers, body, answer, result, and a mutex, condition variable and done flag on the stack. The calling thread waits in turns of kEventPeriod until the helper is done or the total deadline passes. On a time-out it closes the request handle, on the belief that this ends the call still under way, and then joins the helper. Nothing lets an outside party cut that wait short, so a program that is closing sits in this loop for the full totalTimeout.

The stop itself is simple. I'll keep one process-wide atomic holding the steady-clock time in nanoseconds after which transfers are abandoned, with 0 meaning never. AbandonTransfers stores now plus the grace, clamped to at least 1 so that a zero grace is still distinguishable from "not abandoned". ResumeTransfers stores 0, and TransfersAbandoned reports whether a stop is in force. The waiting loop already wakes every kEventPeriod, so it can check AbandonDue on each turn. The lateness of an abandon is then bounded by that period, and I don't need to signal the condition variable. The curl build, which sleeps in curl_multi_poll, has to be woken explicitly instead.

The harder part is what happens to the helper. If I abandon and then join, I am back to waiting on whatever call the helper is stuck in, and closing the handle does not end every WinHTTP call. So on a time-out or an abandon the helper has to be detached. A detached helper must not touch the caller's stack. Everything it uses (copies of headers and body, the answer, the result, and the mutex, condition variable and flag) therefore moves into a struct held by a shared_ptr that the lambda captures by value. Only the completed path joins and reads result and answer from it. After a time-out or an abandon I use an empty Result and an empty answer, because the helper may still be writing to them. I still reset the request handle in every case before deciding between detach and join.

In the abandoned case I set detail to the abandon text and return kHttpRequestError plus the path, before any of the answer classification runs. Status comes out 0 from the empty Result. GetDocumentByForm also has to refuse up front when a stop is in force, so that no new request goes out. I'll put that check after the connection check, with the same text and return value. The outcome then probably stays NoAnswer through the existing defaults, and I should confirm that this is so.

Elsewhere, the curl build needs the same functions and its own abort path, and the header needs the declarations. The start window should call AbandonTransfers with a grace of 2 seconds on Close while an upload is in progress, and ResumeTransfers in its constructor, since an earlier window may have left transfers abandoned.

A test should start a stop from another thread once the server has seen the first request. Against a silent server with zero grace, the outcome should be NoAnswer with exactly the abandon text. With an answer delayed by 300 ms and a 5000 ms grace, the outcome should be Answered. In both cases a second GetDocument call should fail as NoAnswer without reaching the server, which should count exactly one request. ResumeTransfers runs between the cases, and the limits should be set far longer than the test may wait, so that a pass can only come from the abandon.